On the shell, which runs without a window manager, windows have no frame or title bar. Yet the help viewer and other windows place and check themselves as if the window system supplied one, using frameGeometry(). As a result, frames and titles are either missing or fall off the screen. Every window should keep its whole frame, title included, inside the available screen area. The tests should check this in the shell's own conditions.

Today HelpViewer::present checks whether frameGeometry() fits inside the screen's available geometry. placeOn works out the frame size as frameGeometry minus geometry, clamped at zero, and moves the client area to a centred point. That only works when a window manager supplies the frame. In the shell there is none, so frameGeometry equals geometry and the frame counts as zero. If we draw the frame and title ourselves, it sticks out past the area we computed. I'm switching to the shared WindowFrames helper. frameMargins(this) gives the margins whether they come from a window manager or from us. moveFrameTo places the frame's top-left corner rather than the client's, so the centring sum (area minus size minus frame, halved) stays correct. The explicit arithmetic keeps the rounding fix from the existing comment.

The same replacement has to happen wherever frameGeometry or a bare move() assumed a system frame. That covers CenterForm, ScreenScale::placeModal and setFrameGeometry, frmMessageBox::centre, and FormInspectionSettings, whose vertical margins must shrink on short screens. The tests should call WindowFrames::install() as the shell does. They should then check that geometry grown by the frame margins fits the available area. For framed windows, they should also check that the drawn frame is visible and matches that rectangle.